When the admin watches a test that is still recording, refreshing the value history chart means loading every stored row of the test again. On a long test this gets slower with every cycle stored. A refresh should read only the rows stored since the last look and feed them onto the chart that is already loaded. This must also hold for a cycle that was only partly stored at the previous look. With factor 1 and factor 10 alike, the chart must end up exactly as a fresh full load of all rows would draw it.

Today `ChartdatenAufbereiten` builds the chart data by reading the whole test through `TMessdatenLeser`. The query from `ChartMessdatenSql` selects by `AUFTRAGKEY` alone and orders by `AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR`. There is no way to resume. So a live refresh either reloads everything or does nothing, and the cost of one refresh grows with the length of the test rather than with what arrived since the last one.

The natural resume point is the cycle number, because the rows arrive in cycle order. I give the query an optional `ZYKLUSNR >= ?` bound and give the reader an `oeffnenAb` next to `oeffnen`. The bound has to be "greater or equal" and not "greater". A cycle can be half stored when the admin looks: device 1 of cycle 24 is written, devices 2 and 3 are not yet. Starting after the last cycle would silently lose the rest of that cycle. Starting at it means the rows already taken come back again. I track them within the current cycle by the key `ZEITPUNKT, BAUTEILNR, EREIGNIS, STRANG` and drop them, and the record clears when a higher cycle shows up. That logic is general, so I put it in a small position tracker. The end-of-life trend can use the same tracker for its own refresh.

The chart side gets a follow-up state that the first load fills. It remembers the position and whatever partial state the factor-10 running means need. It has a read step that only collects the new rows and an incorporate step that feeds them in. Keeping read and incorporate apart lets the caller do the database part separately from touching the chart. I would rather do this than redo the averaging from scratch, because the point is not to touch the old rows at all.

Edge cases matter here. Event rows, such as `EREIGNIS` 7 with `BAUTEILNR` 0, are read and counted among the new rows but are not drawn, and they must not upset the position. A read right after the first load must return nothing. At factor 10 the last drawn cycle after the first load is not the last stored one: the test expects 22 for factor 10 where factor 1 gives 24. So points near the end are held back until more rows arrive, and the follow-up must produce them later exactly as a full load would.

The test inserts cycles 1 to 23 plus half of cycle 24, then loads with a follow-up and checks it is active. It checks the last drawn cycle and that an immediate read is empty. It then stores the rest of 24 and cycles 25 and 26 and expects 8 new rows, starting at cycle 24, device 2. Next it stores 27 to 31 and expects 16 rows, including the event at 28. Finally it compares against a full load of a fresh record for the same key. That comparison covers channels 1 to 3 on every `KD` value, `Strang[1]` count and `Summenstrom`, the cooling temperature, `AnzahlZyklen`, `LimitX`, and `LetzterZyklus` being 31. It runs for both factors.

The load benchmark should also time this live refresh at a small and a large test size. That shows whether a refresh now costs roughly the same regardless of how long the test already is.